On noisy spectra the zero-configuration fit sometimes settles in a shallow minimum where an arc sits inside the measured frequency window. A lower minimum has that arc at one end of the window, or beyond it, and no start the global stage tries today reaches it. The fit should be able to find that arrangement as well.

Today the header offers only arc_swaps. For each pair of top-level parallel members with different kinds, it returns the values with those two arcs traded. No start moves a single arc's time constant. When the better minimum has an arc at the edge of the window, the least-squares run from the fitted values stays inside. The fix is a second generator, arc_edge_moves, which takes omega_low and omega_high. For each member that has a resistance and a C or CPE leaf, it gives the values with that leaf set so that the time constant is 1 / omega_low, then the same for 1 / omega_high. It uses the member's first resistance, and a CPE keeps its exponent. The collection of leaves per member in arc_swaps becomes a shared helper so both functions agree on layout and on the count check.

A member with no resistance or no C/CPE gives no start, and neither does a wrong value count. A move whose values are not all finite and positive is dropped, so a zero resistance gives no start rather than an infinite one. Tests should check the exact C and q values, the low-then-high order per arc, and those empty cases. The global stage still has to call this on noisy spectra.